In the test that reads a disc sector by sector and places each file on it, the `RangeMap` initializer for the first file is spread over five lines in a layout the project's formatter would not produce. It should be laid out the way the formatter wants, so that the formatting check passes and later edits to the file don't bring in unrelated whitespace noise.

The test `ADiscReadSectorBySectorPlacesEachFileOnIt` in the `InUtc` fixture sets `run.files[0].map` with a braced `RangeMap`. The arguments are the size 10240, the fill character '-', the value 1, and two ranges: bytes 0–8192 Read and 8192–10240 Unreadable. Right now each argument sits on its own line, aligned under the opening brace. That one-argument-per-line style is probably not what the configured clang-format gives for this initializer. It would rather break after the opening brace and put all four arguments on one indented continuation line.

I only change whitespace. The values, their order and the comment about sectors 100-2 and 300-1 stay exactly as they are, so the test checks the same behaviour as before. I'm not changing the `RangeMap` constructor or adding a named variable, because that would go beyond a formatting fix. Running the formatter over the file and then the test suite should confirm the test still passes unchanged.